The workbench screens (the rail, the launch view, the navigation lab, the Files & Media workspace and route review) need four glyphs that the symbol painter cannot draw yet: an inbox-style tray, two arrows circling each other, a plain right arrow, and a sidebar toggle. Asking for these symbols today produces nothing, so those screens show blank spots where icons belong. Add the four symbols to the symbol set and have the painter draw them. They should use the same 24-unit grid, stroke and colour as the existing line symbols so they sit naturally beside them.

paintSymbol takes a SystemSymbol, a box and a colour and switches on the symbol. Each case calls a small helper in the anonymous namespace, such as paintQuestionmarkFolder, which draws in 24×24 coordinates. The default branch does nothing, and its comment says those symbols are drawn above. From the coordinates, I think the painter, pen and transform are set up before the switch, so a helper only has to issue path and line calls. The SystemSymbol enum has no entries for the workbench glyphs. Even once I add tray, arrowTriangle2Circlepath, arrowRight and sidebarLeading to the enum, each would still fall into default and paint nothing. I need to add the entries and give each one a case.

I am writing these as plain stroked outlines using the helpers' existing approach, not as filled marks or bitmaps, so they take whatever pen the caller set. Only paintQuestionmarkFolder takes the colour in the lines I see, and these four don't need it. The tray is a closed path: slanted sides, then rounded bottom corners drawn with quadTo, plus a polyline rim that dips in the middle. The circling arrows are two 140-degree arcs on a 16-unit ring, starting at 20 and 200 degrees. I use arcMoveTo before each arcTo so the path does not draw a connecting chord between the arcs. Each arc gets a three-point chevron. The right arrow is a shaft and an open head. The sidebar is a rounded rect with a divider at x = 9 and two short marks in the narrow pane.

There are a few edge cases. Every coordinate has to stay inside 0–24 so nothing clips at the box edge. The upper chevron reaches x = 1.8 and the lower one 22.2, so both fit, though with little margin. The polylines are open, so line caps and joins come from the pen that the shared setup applies. The new enum values go at the end, after chartXyaxisLine. That is harmless for a switch, but any code that relies on the symbols' order or count still needs a look. The callers in the workbench views still have to be changed to ask for these symbols.

A test should paint each of the four symbols into a small image and check that some pixels come out in the requested colour. That guards against a value silently falling through to default. A rough check that the arrowheads lie inside the box would also catch bad coordinates.